The caption editor, the settings and list loaders, and their tests all work on one process-wide program state reached through a global accessor. Every test touches the same hidden object, so the result of one can depend on what an earlier one left behind, and it is unclear which state a dialog reads or writes. I want the caption dialog and the caption and audio list helpers to work on a state they are explicitly handed. The caption editor tests should each run against their own state and check results there, so they stay independent and readable.

Right now the caption editor tests build the dialog as FrmCaptions(nullptr) and verify its effect through shared().captions. They also find the list file through caption_file_path(), which takes no argument. A free helper, caption_file(), reads that path and returns its contents or an empty string. Everything flows through the one object behind shared(). The dialog's constructor, the path function, and the load and save functions each reach for it on their own.

That hidden coupling is the problem. The path to the caption file probably depends on settings held in that same state. So which file a test reads, and which captions a freshly built dialog shows, depend on whatever the global holds at that moment. A test that fills shared().captions with a hundred entries, or clears it, can leak into the next test unless something resets it. When an assertion fails, it is also hard to see which object it was about.

I could keep the singleton and reset it in the fixture's SetUp. The code suggests this, since everything already goes through shared(). But the coupling would stay: the dialog would still pick up state it was never given. Passing the state by reference makes the dependency visible at every call. So the dialog becomes FrmCaptions(state_, nullptr), the path becomes caption_file_path(state_), and the assertions read state_.captions.

The fixture probably owns that state_ member, so DialogTest needs a look to confirm it supplies a fresh state per test. The free caption_file() helper cannot see a fixture member, so I move it into CaptionEditor as a protected const method built on caption_file_path(state_). The same replacement applies elsewhere:
- the stored-format tests, which now call load_settings, save_settings, load_captions, save_captions, load_audio_list and save_audio_list with the state;
- the list file tests;
- the editor-trouble test, which takes both caption and audio paths from the state.

The production signatures of these functions and of the dialog have to accept the state as well.

Several cases need care:
- The first-run expectation, the two welcome captions, only holds if each test's state starts as a first run. The fixture must guarantee that, and the behaviour should not rely on order.
- In the cancel path, the test reopens a second dialog on the same state_. That still shows the first-run captions, which proves Cancel changed neither the state nor the file.
- Saving an empty list must leave state_.captions empty and write an empty file.
- The hundred-caption test writes its file through write_list_file at caption_file_path(state_) before building the dialog. It then checks that a hundred-and-first entry is refused and that both the state and the file hold exactly a hundred.

The tests should pin down three things. First, a dialog given a particular state reads its initial list from that state's file. Second, Save And Exit, whether by Alt+E or Command1, puts the edited list into that same state, with commas intact, and into the file at that state's path. Third, Cancel touches neither.